Stories pair verbs like "salvare" or "rapire" with any person or beast, so we get «per salvare un assassino» or «ha vendicato delle avventuriere». Only fighting verbs can currently restrict their object, through "[nemico]". I want a second tag for people and beasts whose fate moves a story (kings, princesses, heirs, unicorns), usable on verbs that rescue, abduct, avenge or murder, so those verbs pick only such objects. The data checker should also warn when this tag is misplaced.

Right now Carica_Partner has one special case. When the slot is an object, the verb contains marcatore_nemico, and the slot's file ends in "Umani" or "Animali", it calls Carica_Marcata with that tag. Otherwise it falls through to Carica_Notevole for stakes and places, or to the plain load. Adding "[vittima]" as another hard-coded branch would copy that condition. Instead I'll keep a small array, marcatori_bersaglio, holding both tags next to the marker constants. Carica_Partner finds the first tag the verb carries with std::find_if, which needs <algorithm>, and passes that tag to Carica_Marcata. I'm pulling the Umani/Animali test out into a boolean. A verb with no such tag still takes the same notevole/plain path as before. If a verb carried both tags, the first in the array, "[nemico]", would win. That is acceptable, but data shouldn't do it.

The checker also needs to loop over the same array so a misplaced "[vittima]" is reported. Its message becomes generic and takes the tag, so Nemico_Fuori_Posto turns into Bersaglio_Fuori_Posto. A test should pin down three things. A "[vittima]" verb draws only tagged beings. A "[nemico]" verb behaves as before. An untagged verb, or a non-being slot, is unaffected.